The painter canvas tests only use small synthetic metafiles. Nothing checks that real clip-art WMF files play back fully and produce a recognisable picture. A file can pass every synthetic test and still have records the player skips, or render as a mostly blank or single-colour image. I want coverage that loads each real-world WMF in the test data's metafiles folder. Each one should parse, report no unplayed records, and fill a good part of its picture with outlines and several colours. Regressions on actual user content should then show up at once.

The existing PainterCanvas tests build metafile records by hand and check individual pixels, such as the device-dependent bitmap colours of the old blits. That pins down single record types well. It says nothing about how the whole pipeline of parseMetafile, playMetafile and PainterCanvas behaves on real clip art, which mixes many record kinds. The playback already reports skipped records through PlaybackStats::notPlayed, so I can use that directly as the "every record drawn" check instead of counting records myself.

I'll iterate the metafiles directory under ORBISA_TEST_DATA and only take .wmf entries. For each one I read the bytes and parse. I size a white ARGB32 image to the metafile's width and height, then play into the full rect. I expect notPlayed to be empty, and the failure message names the first unplayed entry. That dereference is only evaluated when the map is non-empty, so it is fine. Exact pixel comparisons against reference images would be brittle across Qt versions and antialiasing, so I use coarse properties instead. More than a third of the pixels must be non-white. More than one percent must be dark, with qGray below 64, which stands for the outlines. There must be at least four distinct colours, and I cap the set at 64 to keep it cheap. I also assert width and height above 16 so the ratios mean something.

One edge case is an empty or misplaced directory. The loop would silently pass, so I count the files and expect exactly five. That means the test data set has to contain those five WMFs, and the build probably needs ORBISA_TEST_DATA defined for this target, which I still need to check. I'll add the filesystem, fstream and set includes.